When a lock or unlock command runs past its deadline, the chip is written off as stuck busy at once, and the user never learns what the lock map holds. A chip that is only slow and finishes shortly afterwards should have its map read back and reported. The job should still stop at that point.

Today `LockMap::command` polls the status until the per-command deadline. Once that deadline passes, it sets `busy` and records a timed-out `LockStepFailure`. Because `busy` is set, the transaction loops stop, and probably nothing reads the map back afterwards. That is right for a hung chip, but a slow stepping that completes a moment later is treated the same way. I want to keep polling past the deadline for up to `lockTiming::lateMicroseconds`, at the clear's pace. If the chip still isn't ready by then, it really is stuck busy and we behave as now. If it finishes, I record the failure as timed out with a new `finishedLate` flag. I clear the status if it reports an error. Then I set a separate `halted` flag instead of `busy`, so the chip counts as usable for a map read but no further lock commands go out. `halted` is reset at the start of `change`.

Both transition loops must check `!halted` alongside `!busy`. The existing give-up test now has to count polls over the deadline plus the late window. A new test should pin down four things for a chip that finishes late: no further command is issued, the map read comes last, there is one failure marked both timed out and finished late, and `chipBusy()` is false.